The checkpoint writer's fixed-width writes (u16, u32, u64) can write to the wrong place or miss the new bytes. How well they work depends on which order the compiler evaluates function arguments in. Saved scan checkpoints must come out byte-correct on every compiler, so each write has to land in the space just grown for it.

Today each of u16, u32 and u64 calls putLe16/32/64 with buf_ and grow(n) in the same argument list. C++ leaves the order of argument evaluation unspecified. If buf_ is turned into a span before grow() enlarges the vector, the span covers only the old size and may point at storage the resize has moved. The write then misses, and the result is discarded through the static_cast<void>, so nothing notices. The existing comment claims the writes "cannot miss", but that only holds if grow runs first.

The fix is to call grow() in its own statement, keep the returned offset in a local, and then call the put function with buf_ and that offset. This forces the order without changing how any put function works. I'll rewrite the comment to explain why the order matters. string() and any other writer that builds a span from buf_ alongside grow() probably need the same check. A test should write mixed u16/u32/u64 values into an empty writer and compare data() against the expected little-endian bytes.